The logging helpers in the file utility are written in a different layout from the rest of the tree. Short if/else chains are spread over several lines, while other sources now put a one-statement branch on the same line as its condition. The file should match the project's current formatting so that a format check stays quiet, and the log output must not change at all.

EscapeControls walks each character of the body. It keeps printable code points, meaning anything at or above 0x20 except 0x7F. It writes newline, carriage return and tab as backslash escapes and writes every other control character as a two-digit hex escape. WriteLog starts each record with "# ". An empty text becomes a row of 45 dots. Any other text gets an HH:MM:SS timestamp followed by the escaped text. The behaviour is fine. The problem is only layout: every branch sits on its own line, while the other sources being reformatted put short if/else and case bodies on one line with the condition and let longer calls run to a wider column.

I am only joining each condition with its single statement. That keeps the order of the comparisons, the escape strings and the format strings exactly as they are. I am not rewriting the chain as a switch or a lookup table, even though the shape of the code suggests it, because that would be a logic change inside what should be a format-only pass. No test output should move. An existing escaping test, if there is one, should still pass: a tab, CR, LF, DEL and another control byte each map to the same escape as before, and an empty text still gives the dotted separator.